The form-comparison benchmark generates report forms whose remarks column is always empty. That is not what real forms look like, so the measured throughput flatters the engine. Each generated form should carry respondents' remarks in random rows, so the benchmark reflects real use.

The benchmark writes N report forms of 30 data rows through fixtures::writeReportForm. Each form gets a seed, an institution name, and every 50th form an unmerged heading so that difference lines appear. The remarks column stays blank in every form, so the comparison never handles remark cells, and the timing misses work that real forms cause. The fixture writer gets an option that seeds where remarks go, probably a remarksSeed on the options struct. I set it to the form index, the same way seed is set, so each form has its own remarks but runs stay repeatable. The header comment needs updating to describe the remarks.

Remarks have to stay out of the difference count. The benchmark exits 1 unless exactly the changed forms are found, so this check has to keep passing. The comparison must treat free-text remarks as data, not as form structure. That needs a look in the engine and the fixture writer, which presumably changes alongside this.